The storage code sits flat in one folder, and its drive-table, partition and format types still live under the platform::linux_os namespace even though they belong to storage. Headers and namespaces should be grouped by role: discovery, format and client. Callers and tests should use the new paths and names, so the storage layer reads as its own module.

This test shells out to bind a loop device. It adds kernel partitions through lx::addKernelPartition, where lx is an alias for platform::linux_os, and it checks that a device shows up by walking lx::DriveTable and lx::VolumeDevice. It includes storage/drive_table.h and storage/kernel_partitions.h. Those headers now move under storage/discovery and storage/format, and the types move into storage::discovery, storage::format and plain storage for VolumeDevice, so the test no longer compiles as written.

I could keep the lx alias, but it now only exists to reach things that have left that namespace. It reads better to name storage::format::addKernelPartition, storage::discovery::DriveTable and storage::VolumeDevice in full and drop the alias, the way the other callers do. The test's behaviour stays the same: partitions at multiples of 8 MiB, each 8 MiB long, with a return of 0 expected. It is worth checking that nothing else in this file still uses lx before removing it. The existing test stays as the guard that partition discovery still works after the move.